Creating a missing file does not yet work the way the edit library now promises. When the path is a symbolic link to a missing file, the tool always stops with its own error. It should instead follow the build: the default build creates the link's target and the durable build refuses. Concurrent creators should retry on each other's file rather than fail.

Today `try_edits`, on a missing file with `Use::create`, stats the path without following links. If it finds a link, it calls `fail` with "a symbolic link to a missing file; its target is not created", before `create` ever runs. `create` then opens the new file exclusively through `made.open(path, true)`. That check now contradicts the library. `NewFile` writes at a side name and moves the result into place, and it decides about dangling links itself: the default build makes the file the link leads to, and the durable build refuses. The describe text for `not_regular` with `Op::name` already carries that refusal. So I drop the tool's stat and leave the decision to `NewFile::open(path)`, which no longer takes the exclusive flag.

The retry predicate is now `to_try_again`, because it also covers `Outcome::exists`, meaning someone made the file or is still making it. Both return points in `try_edits` use it. The `vet(nullptr)` call and `changed = !edits.empty()` stay ahead of `create`. Tests should pin down that a dangling link in the default build creates its target and in the durable build reports the link message. They should also check that parallel creators end with one whole file.